The test TheQuitQuestionGoesWhenTheUpdateEndsFirst checks which quit question appears when Cancel is pressed during a firmware update, but it only catches the question if it is still on screen at a later look. If the question appears and goes between looks, the test records nothing and fails for no real reason. It should reliably capture every question shown, and check that exactly one appeared and that its text is right.

Right now the window loop's timer runs every 5 ms. On each tick it calls Pump() and then looks at QApplication::activeModalWidget(). If that is a CMessageBox and nothing has been recorded yet, it stores the box's text in asked. The question is meant to go away by itself once the update ends, so a box can be shown and closed between two ticks, and on a loaded machine that is quite likely. In that case asked stays empty and the test fails even though the dialog behaved correctly. The current check also cannot notice a second question, because it keeps only the first text it sees.

Polling faster would only narrow the window, not close it. I would rather record the box at the moment it is shown. An application-wide event filter that reacts to QEvent::Show on any CMessageBox and appends Text() to a vector does this without depending on timing. The filter must return false so the event still reaches the box. It must be removed after the click returns and before the responder is restored, so later steps are not recorded. The timer stays, but now it only pumps the session's messages. The test should then assert that exactly one question was shown and that its text matches. The other file's close-wait timing changes are separate and need nothing here.